The Qt prompt layer needs two more kinds of question, and file dialogs need their own titles. When a folder export would overwrite existing files, the user should be asked in a way that keeps the files if they simply press Enter or Escape. When pictures are missing, exporting should stop for an explicit "continue / cancel" choice, again defaulting to cancel. Today every file and folder dialog shows only the application title, so the user cannot tell what is being chosen, for example where an image will be saved.

Right now `QtUserPrompts::ask` maps each `PromptButtons` value to a `QMessageBox` setup. The existing plain yes/no case defaults to Yes and escapes to No. The export runner now asks two questions where the safe answer is the negative one. The first is whether to overwrite named files in a month-range folder; the test expects `PromptButtons::YesNoKeep`, with "the default answer keeps them". The second is whether to draw placeholders for missing pictures, which uses `PromptButtons::ContinueCancel`. I add both cases. `YesNoKeep` uses the same Yes/No buttons, but the default and the escape button are both No. `ContinueCancel` uses Yes and Cancel, relabels them 続行 and キャンセル, and makes Cancel both the default and the escape button. A Yes from that box still maps to `PromptAnswer::Yes`, which is what `mayDrawWithoutPictures` checks. Cancel presumably maps to the existing cancel answer, which I should confirm in the button-to-answer mapping further down.

For titles, `runFileDialog` and `folderName` pass `applicationTitle()` as the caption. `FileRequest` now carries a `title`; the bitmap export passes 画像ファイルの保存先. Wherever a title is given I use it, and I fall back to the application title when it is empty, so callers that don't set one behave as before. I probably need to check that every aggregate initialisation of `FileRequest` still compiles with the extra member.

Tests use a fake prompts object, so they pin down the buttons requested rather than the Qt box itself. The export tests assert `YesNoKeep` on the overwrite question. A direct check of the Qt box's default and escape buttons would be worth adding if the test harness allows it.